The battle sweep plays the first chapters, the middle chapters and the enemies of kinds 45 to 62 to their end, both guarded and unguarded. It does not cover the enemies of kinds 63 to 65, 67 and 68 or the workers (kinds 69 to 73), which are encounters 115–117, 119–122 and 124–140. The header comment also leaves out the bosses already in the table. I want these encounters in the sweep so regressions in them are caught. Encounter 117 needs care: its police never shoot character 1, so an idle party that includes that character cannot be beaten there.

Today each entry in kEncounters gives an encounter number, a level for the full party, a count of idle members, and whether it plays one run or both and which run is the default. The weak party for the unguarded run is always built from characters 0 up to idleMembers − 1 at level 1. That fixed start is fine for every encounter in the table so far. It does not fit 117, where the police never target character 1. An idle party of characters 0 and 1 would keep character 1 standing, so the unguarded run would probably not reach the loss it is meant to show.

The general fix is to let an entry choose where its idle party starts. I am adding an idleFirst field to Encounter with a default of 0, so every existing aggregate initialiser keeps its meaning without edits. The weak-party loop then runs from idleFirst to idleFirst + idleMembers instead of 0 to idleMembers. For 117, setting idleFirst to 2 with two idle members gives characters 2 and 3, which leaves character 1 out. Another option is a special-case list of characters to skip, but a start offset is simpler, fits the existing loop, and needs no extra container in a constexpr table. It does mean the entry must spell out idleMembers, oneRun and guardedByDefault explicitly before it can reach the new field. That is why 117 reads {117, true, 50, 2, false, false, 2}. The false for oneRun keeps both ways playing, like the other single-kind encounters.

For the new entries I follow the pattern already used for 66..114. Encounters that hold one kind play both ways at level 50. The mixed worker encounters play one way each, alternating between guarded by default and unguarded by default. I am reading which encounters are mixed from my understanding of the encounter data, so that still needs a check against the encounter definitions. Encounters 121 and 122 are handled as a one-run pair in the same way. Encounter 140 gets level 60, like the tougher boss entries. The bosses 118, 143–145 and 149 are already in the table, so only the header comment changes to name them, along with the new kind ranges.

One edge case matters: idleFirst + idleMembers must not go past the last party character. With a start of 2 and two members, the last one used is character 3, which is the highest index the full party uses.

The test itself checks what it already checks. Guarded runs must win without taking a guardable hit, and unguarded runs must lose where they can. For 117 it should now show the unguarded idle party being beaten. If the new entries pass for all seeds, that confirms both the offset and the level choices.